Building a frame animation currently means assembling sprite frames by hand. There is no way to add a frame straight from an image file or from a texture and a rect, as in `addSpriteFrameWithFileName` and `addSpriteFrameWithTexture`.

Animations also share their frame objects with whatever they were built from, and copies share them too. Editing a frame afterwards silently changes every animation that uses it.

Bad input is refused or skipped without a word. An animation should own its frames, copy cleanly (including into a provided copy object), log when it rejects or drops input, and keep its loop and restore settings overridable.

Today `create(animationFrames, delayPerUnit, loops)` goes through `initWithAnimationFrames`. That function puts the very same `CCAnimationFrame` objects into a new array and sums their delay units. `copyWithZone` calls the same init with `m_pFrames`, so a copy holds the original frame objects as well. If a script changes a frame's delay units or sprite frame after building an animation, the change reaches the animation and every copy of it. Worse, the animation's cached `m_fTotalDelayUnits` no longer matches its frames. `copyWithZone` also ignores the zone entirely and always allocates a new object. It sets `m_bRestoreOriginalFrame` directly rather than through the setter, which matters once the setter is overridable.

To fix ownership, I add a copy of each frame (`frame->copy()->autorelease()`) rather than the frame itself, and sum the total delay units over the same entries. I rename the init to `initWithFrames`, since it now pairs with a separate `initWithSpriteFrames`. I considered keeping the sharing and documenting it, but the header comment would have to warn about aliasing forever. Copying is cheap and matches what a caller expects from "create an animation from these frames".

`copyWithZone` then reuses `zone->m_pCopyObject` when one is supplied, and goes through `setRestoreOriginalFrame`. I make the restore and loop accessors virtual and non-const so subclasses can override them. `CCAnimationFrame` must have a working `copyWithZone`, and that still needs a look.

The sprite-frame path is a separate init. `createWithSpriteFrames` used to go through `create` with an empty array and loops 1, then append each sprite frame, quietly dropping anything that is not a `CCSpriteFrame`. `initWithSpriteFrames` instead sets loops to 1 and the delay, starts from an empty array, and appends one frame of 1 delay unit per sprite frame. It stops at a null entry and logs and skips anything that is not a sprite frame. The empty `create()` goes through the same init, so it still ends with loops 1 even though the constructor now starts `m_uLoops` at 0. In the animation-frame path, a non-animation-frame entry still refuses the whole animation, but now with a log line naming the index, so `create` returning null is explainable.

The two new frame helpers sit on top of `addSpriteFrame`. `addSpriteFrameWithTexture` wraps the texture and rect (in points) in a sprite frame. `addSpriteFrameWithFileName` loads through the texture cache. If that yields no texture, it logs the file name and adds nothing, so a missing file never creates an empty frame or bumps the delay total. Otherwise it uses a rect at the origin sized to the texture's content size. The header needs `CCGeometry.h` for `CCRect` and a forward declaration of `CCTexture2D`. The source needs the log, texture and texture cache headers. Any callers of the old `initWithAnimationFrames` name probably need updating too.

A test should pin down several things:
- Mutating a source `CCAnimationFrame` after `create` leaves the animation's frame and its total delay units unchanged, and the same holds between an animation and its copy.
- `create` returns null for an array mixing in a non-animation-frame.
- `createWithSpriteFrames` skips foreign entries and yields loops 1 and one delay unit per sprite frame.
- `create()` gives loops 1 and zero frames.
- A failing file name adds no frame.
- `copyWithZone` with a preset copy object returns that object carrying the loops, delay and restore flag.